When the drive test runs while the recorder window has a disc open, the window lets go of the drive and reads the disc again afterwards. Any track titles the user has typed but not yet saved are lost in that reopen. Those typed titles should survive the drive test.

Today, when the recorder window holds the drive, RunDriveTest checks disc.IsOpen(). If the disc is open, it calls CloseMCI, runs TestDrive with lookups suppressed, and then has the window read the disc again without a new lookup. The comment says the reopen uses "the titles it has". In practice that means whatever was stored for the disc, so titles typed into the window since the last save are probably replaced by the stored ones. The fix is to call disc.SaveCDPlayerData() before CloseMCI, only inside the held branch, so the reopen picks the edits up. I also reword the comment to "the titles typed so far".

I considered an alternative: keep the titles in memory and put them back after the reopen. Saving through the existing path is simpler and matches how the window already persists its data. If the drive is not held, nothing needs saving.

The existing test needs one more step. Before running the drive test, it should set titles[1] to a distinct string. Afterwards it should check that the title is still there, along with the existing checks that no prompt was shown, the disc is open, the poll timer is active and lookups are not suppressed.